In the running editor, the per-track tool buttons on the track tools form (rotate, notes plus, velocity plus, random velocity) and the per-track enable checkboxes need to act on the pattern that is currently selected, and only within each track's start/end step range. Nothing confirms today that they reach the model through the started editor, so a regression could go unnoticed. I want these buttons to edit the selected pattern's notes, velocities and mute mask, to respect the amount fields and the velocity range, and to keep the pattern editor's step display in sync with the changes.

The started-editor tests cover the track tools form only partly. There is a check that the note range bounds come from the keyboard picker, but none for the row of per-track buttons. Those buttons reach the model through the track row operations built in StepEditorOps, which already carry ShowTrackMute and ShowPattern. There is no hook for recolouring the step labels in PatternParameterForm after a track's steps change, so the edit can reach the model while the pattern editor still shows stale colours. I plan to add a ColorStepLabels operation next to ShowTrackMute. It calls PatternParameterForm's ColorStepLabels for the pattern and track through With, rather than having the track form reach into the other form itself.

The test starts the editor and takes the selected pattern. It sets track 2's range to steps 5 through 8 and fills notes 60 upward with velocity 100 and an empty mute mask. Then it clicks the controls through small accessors (RotateLeftButton, NotesPlusButton, VelocityPlusButton, RandomVelocityButton, indexed by track number) so the real signal wiring runs instead of a direct call. If the form does not expose these yet, I need to add them. Rotating left inside the range should move 65, 66, 67 forward and wrap 64 to the end. Setting MaskEdits[1] to 10 and pressing notes plus should make index 4 read 75, while index 0, outside the range, stays at 60. Velocity plus should raise index 5 to 110. That relies on the form's current velocity step amount, which I should confirm rather than assume.

For the random velocity button, I pin both bounds to 30 with Ranges.SetBound so the result is fixed: index 6 becomes 30 and index 8, past the range, keeps 100. Finally, clicking TrackCheckBoxes[1] clears it, which must mute track 2, so the mute mask should read 2. That assumes the box starts checked when the mask is 0, and I should check it against how Show initialises the checkboxes.